The table code stores every cell as its own string, which costs an allocation per cell and slows the summarizer on long articles. Cells now need to live in the table's own packed storage and be read as views. The test helpers that score and rank sentences should keep compiling and keep checking the same values.

In this test file, ScoreOf returns GetCell's result directly as a Text. RankedOrdinals pushes each GetCell result into a vector of Text. Both work only while GetCell hands back a Text or a reference to one. Once the table keeps cell bytes in inline slots or shared blocks, GetCell returns a std::string_view. That view does not convert implicitly to std::string, so the return and the push_back stop compiling.

I make the copy explicit. ScoreOf builds a Text from the view. The loop uses emplace_back, which constructs the string from the view in place. Other callers are being fixed the same way. Holding views instead would be wrong here: the Harness and its table die when ScoreOf returns, and the ordinals may be compared after later writes. Owning copies avoid dangling. The tests themselves should still pin the same score and ordinal order as before.